The report engine creates its progress dialog and hourglass directly, which ties report code to Qt widgets. Long reports should instead report their progress through the program's UI services, so the engine stays free of dialogs. The existing test that long reports show progress must keep passing.

Right now ReportProgress holds a WaitCursor and builds a QProgressDialog itself whenever the total is above kDialogThreshold and a QApplication exists. The engine, rather than the interface, decides how progress is drawn. I'm moving that into UiServices with progressBegin, progressValue and progressEnd. The defaults do nothing, and QtUiServices implements them with the dialog and the override cursor. ReportProgress then only remembers whether it wants a bar, and dialogShown returns that flag. Begins can nest, so only the outermost call with a positive total creates the dialog. Each end undoes one cursor override. The save in subPrintEnd also becomes a ReportProgress with total 0, which gives busy only and no bar.

The test file is affected because the dialog now lives in QtUiServices. The longReportsShowProgress test should install a QtUiServices so the behaviour matches the real program. It should set the UI services back to nullptr with a scope guard so other tests are not affected. It should still check that a report at the threshold shows no bar and that a longer one does.